Records now carry a change counter, plus who changed them last and when. Project export and import still need to handle these consistently. An exported file should keep each record's counter, editor and time exactly as stored, including names with apostrophes or accented letters. When a project is imported, its records are new to the receiving database, so their counters should start again at 0. The editor and time should be kept, because they are real history. Files made before these columns existed should import with counter 0 and no known editor.

The database now keeps `valtozat`, `modosito` and `modositas` on `projekt`, `szakasz` and `akna`. The node queries read `valtozat`, and manhole saves compare it against the version loaded with the page, refusing a row changed since then. Export and import move whole projects between databases. Nothing in this test file yet says what happens to those three columns on the way. A counter carried over as-is would mean something only in the database it came from. In the target it would just be a leftover number the guarded updates compare against.

I want to pin the behaviour down from both directions. In the source I set every row of the three tables to counter 5, editor `Éva O'Neil` and a fixed timestamp, then export. I open the file read-only and check that `akna` holds `5|Éva O'Neil`. The apostrophe and the accented letter make sure the text is quoted and encoded faithfully rather than merely present. I then import into a target that already has a project, so the imported one gets a fresh id. Using SELECT DISTINCT over each table for that id, I check that exactly one row comes back, `0|Éva O'Neil|2026-01-02 03:04:05`. That way no record keeps 5, and the editor and time survive unchanged. I look up the project by `azon` and the sections and manholes by `projektazon`.

I could instead stamp the imported rows with the importing user and the current time. But the import changes nothing in the content, and the history of who last edited a record is worth keeping. Only the counter is local bookkeeping, so only the counter resets.

The existing test that imports an older file without these columns also needs a check. The first project, section and manhole row for the new id should each come out as `0|1`: counter 0 and `modosito IS NULL`. That matches what the layout-upgrade test expects of migrated rows. The export and import code itself probably needs work to copy the editor and time, reset the counter, and cope with a source file that lacks the columns. I still need to look at how it builds its column lists.